Several places read fixed-size kernel records through KNI_Get. Each one sizes its own buffer, and each one hardcodes byte offsets such as 24, 36, 317 and 382. The boot command-line reader in the boot option source does its own buffer handling too. All of these reads should go through one shared definition of record size and field layout, so a layout change only has to be made in one place.

Right now ReadBootCmdLine builds a std::string of KNI_BOOT_CMDLINE_SIZE nul bytes and passes buffer.data() to KNI_Get with that size. It throws Loader::Exception when the call does not return ZRV_OK, and otherwise trims the string at the first nul with strnlen. The same pattern is copied elsewhere: the host facts code has a private Record alias, a ReadRecord and a FieldAt, and the tool and CLI code memcpy fields out of raw arrays at literal offsets. I'm moving the record type, the read helper, FieldAt and the named offsets into a shared platform/kernel_records.h, then switching each caller to use it.

In this file I heap-allocate the record with make_unique, as the facts command does for the cmdline record. I assume that is because the command-line record is probably large and shouldn't sit on the stack. The result is still trimmed with strnlen bounded by record->size(), so a command line with no nul still can't run past the buffer. The exception message stays the same.

A test should check three things: a normal command line comes back trimmed at the nul, a command line that fills the whole buffer keeps its full length, and a failed read still throws.